The plugin build test only checks the window size and clock, so nothing confirms that building the plugin wires up the audio graph correctly. The test should also confirm that the input, work and output buffers are the expected objects, that no stray objects sit in the unused slots, and that the effects chain runs the stages in the intended order.

Right now BuildTunesTheFilterAndTheLabel asserts width 200, height 236 and clock 44100, and nothing about the graph itself. If buffers get swapped or effects get added out of order, the test still passes. I want to query each application slot through object() with the KW_Application constants. Asking "%o -t" should return the type names buf_i, lpf_buffer and buf_o for INPUT, WORK and OUTPUT. I also want to assert that slots 4 and 5 come back as nullptr, so an extra object left in a slot gets caught.

For the order, I walk app().pipe()->effects from first() to end() through next, collect each item's data into a std::vector<void*>, and compare it with INPUT_COPY, LOWPASS, BANDPASS and OUTPUT_COPY. Comparing whole vectors pins down both the count and the order in a single check. This needs the Soundpipe graph header for KW_Chain, plus <vector>. It probably also needs the chain types to be reachable from the test.